When a generator's first batch reservation fails, for example because its sequence table is missing, every later ID request for that generator logs an extra ERROR, "No Value for AutoId key …". The failed reservation has already logged its own error. A request against a generator that has no state yet should return -1 and log only a TRACE line, the same as a request for an unknown generator.

NextIdentifier looks up the SequenceEntry. If there is none, it logs "Cannot generate ID for key %s." at TRACE and returns -1. If an entry exists but hasPair is false, it logs "No Value for AutoId key" at ERROR and returns -1. That case means the first reservation failed, and the reservation already logged its own error, such as "Table doesn't Exists for UpdateSeqGen". So every row that asks for an ID adds a duplicate ERROR for a fault that isn't the row's. I want both cases to take the same TRACE path.

I still have to read hasPair under entry->lock. So I'll take the lock as an optional unique_lock that is locked only when an entry exists, then test !entry || !entry->hasPair in one branch. Nesting a second scoped lock_guard would duplicate the message. The sequence test should call NextItemId twice after the failed reservation and check two things: the TRACE line for ITEM_SEQ appears exactly twice, and the count of "[ERROR]" lines does not change.